Some log lines hide what matters or can be bent out of shape by a path. A save that fails under a very long path can lose the reason, because the line is cut at its end. A folder that cannot be created is logged without a reason or the place where creation stopped. A file that cannot be opened because the process has run out of descriptors looks like a damaged file, and a preferences copy may be skipped for the shipped one. A newline or escape sequence in the home folder passes straight into the log. Each log line should stay one printable line, and each failure should say why.

The tests here describe what the log should do. Today a failed close of a SafeFileWriter writes one line that names the path twice: once as the file kept unchanged, and once as the place where the temporary file could not be made. The reason comes last. With a deep folder, the path alone fills the line buffer, and the cut at the end probably removes the reason, which is the part a user needs. The folder-creation message only had to contain the preferences folder, so it probably says nothing about why creation failed or where along the path it stopped. The paths from HOME are probably written into the line byte for byte.

I would fix all of this where the log line is formatted, not at each call site. One place that turns control bytes and bytes above 0x7E into visible \xNN escapes covers every message, including ones added later, and it also catches newlines in the format text itself. Escaping at each caller would rely on every caller remembering to do it. For length, I would shorten the path, not the reason. A long argument that contains a '/' gives up its middle first, so the start of the path, its end and the text after it all survive. Plain words without a '/' are still cut at the end. In both cases a cut never splits an escape.

For the writer, the test builds eight 60-character folders and a 250-character file name, so the temporary file's suffix pushes the name past the limit and the failure is "File name too long". Exactly one line should be logged. It should start with "SafeFileWriter: " and the start of the temp folder, fit in 254 characters, still contain " kept unchanged: ", and end with ": File name too long". That pins down the middle cut without fixing exact byte counts.

The descriptor case needs a child process, because it has to use up the descriptor table. The child lowers RLIMIT_NOFILE to 64 and opens /dev/null with O_CLOEXEC until errno is EMFILE. Only then does it call openFile. It reserves its vectors beforehand so that recording lines does not need more resources at the worst moment. The expected result is no reader and exactly one line: "Files: <path> cannot be opened for want of resources (Too many open files); it is not taken for a damaged file." The path named is the preferences copy when one exists and the shipped file otherwise. Running both cases checks that a copy which exists but cannot be opened is not silently replaced by the shipped file. openFile therefore has to treat EMFILE, ENFILE and probably ENOMEM differently from a real read failure. The XML loader's lookup probably needs the same rule.

The folder-creation line should become "Platform: Cannot create the preferences folder <folder>: <the component that failed>: Not a directory." In the test a plain file named "file" sits where a folder should be. The second, informational line stays exactly as before.

Last, initialiseFolders gets a home path that contains a newline followed by text that looks like a "Player:" line, plus an escape sequence. The test expects exactly one line, with \x0A and \x1B written out literally and every byte between 0x20 and 0x7E. The tests for the formatter itself cover carriage returns, tabs, UTF-8 and text that is already escaped, which must stay as it is, so a backslash is not escaped again.